The `info` command's `--heights` output has reference checks against real USGS DEMs and SDTS transfers, but nothing checks the Swiss DHM25 matrix format. We need a test that runs `info` on the shared dhm1000 matrix and verifies the grid size and every exported height against the stored reference. Without it, regressions in that reader can slip by unnoticed.

Right now the command tests cover real USGS DEMs and a selected SDTS transfer against oracle float files, but no Swiss `.mlt` matrix. I'm adding a test alongside them that follows the same pattern. It requires both shared files, `dhm25/dhm1000.mlt` and `oracle/dhm1000.f32`, and skips through `HG_REQUIRE_SHARED` when either is missing. It runs `info` with `--heights` into a temp dir, asserts exit code 0, and checks that `sizeOf` on the output text reports 385 by 240. Then it reads both float files and compares them element by element.

The edge case is nodata. The reference writes -9999 where the matrix stores 0 m, so the comparison maps -9999 to 0 rather than treating those cells as excluded or changing what the reader emits. I compare with a 0.1 tolerance rather than exact equality, since the matrix is probably stored at a coarser precision than float. I count mismatches and expect zero, so a failure reports how many cells differ instead of stopping at the first one. The sizes must match first, which keeps the loop within bounds.